The voice capture HUD at the bottom of the main window pops in and out abruptly. Pressing Alt+Space shows it instantly, and finishing or cancelling a capture makes it vanish the same frame. It should appear and disappear smoothly, growing and fading in, then shrinking and fading out, anchored at its bottom edge. The shell tests should still check that dictation starts and stops the overlay correctly.

Right now MainWindow::syncVoiceHUD compares m_voiceHUD->isVisible() with the wanted state and calls setVisible, so the HUD is either fully painted or gone. An animated exit breaks that coupling, because the widget has to stay visible while it fades even though it is logically dismissed. So I'm giving VoiceCaptureHUDView a separate "presented" state with a presence value from 0 to 1. A QPropertyAnimation drives presence, paintEvent scales and fades around the bottom centre, and the widget hides itself only once a dismiss animation finishes. The OutBack curve overshoots past 1, so the opacity needs clamping. syncVoiceHUD then compares against isPresented(), and positionOverlays has to run before setPresented(true) shows the widget, so it never appears in the old spot.

The tests must follow the same split. In this test, after Alt+Space the HUD should be both visible and presented, still centred and 18 above the bottom edge. After the stop it should at once report not presented, and it should turn invisible only later, which I wait for with qWaitFor with a timeout of 2000. The other test's dictationStarted and captureCancelled cases switch to checking isPresented, since visibility lags behind during the fade.